In the test harness, a key pressed at the exact moment the simulated mixer changes state never sees the state the panel would really see. When the mixer moves into its free spin, its CTS change is posted, but the test event loop moves the clock on before the change is delivered. So a test cannot press Escape while the panel still shows the main mix and the mixer is already in its free spin. I want that instant to be reproducible, so the Escape-at-end-of-main-mix cases can be pinned down.

Today SimPump::processEvents works out the next due time from the simulator and the timers. It always sets the ManualClock to that time, capped by the wait asked for, then advances the simulator and runs timers. A real event loop would first deliver a CTS change that is already posted, without waiting. Here the clock can jump past the instant between "mixer moved" and "panel told". Nothing can hook into that instant either: onPump runs at the start of every pump, and startTimer only gives repeating timers.

I'll make SimPort count its CTS changes that are handed on but not yet delivered. ctsToggle increments the count. A handler on ctsChanged decrements it, connected in the constructor so it runs before the link's own handler. close resets the count to zero, along with dropping the queued changes. MixerSim exposes the count through a virtual on its Sink, and the base Sink returns 0. processEvents then leaves the clock alone while any change is pending, so the pump delivers it at once. I'm choosing this over changing postCtsChanges because the count states exactly what the pump needs to know.

I'll also add callAt, a one-shot timer that stops itself and then runs its function. It fires after the simulator acts at that time but before the posted CTS change reaches the panel. The tests should check that when it fires, the phase is FreeSpin, ctsUndelivered() is 1 and the panel still reads "Main mix is running". After Escape, the panel should show the break. At the end of the mix, the initials dialog should open once and the mix should be logged once.